When the program starts, it builds all four dialogs (contacts, SMS providers, message editor settings, about) along with the main window, even though most runs may never open them. That extra work happens before the main window shows. Each dialog should be built only when the user first opens it. It should then be kept for the rest of the run, so its state carries over between showings.

Right now the TProgram constructor creates ContactsFrm, SmsGwayFrm, MsgSettingsFrm and AboutFrm in its initializer list and passes raw pointers to MainFrm through SetDialogs. So every dialog exists before the main window appears. I'll make the four unique_ptrs private and add one accessor per dialog that creates it on first call and returns a reference. TDialogs then stops holding pointers and holds std::function<QDialog*()> instead, so the main window asks for a dialog only when a command runs. I won't have the main window construct the dialogs itself: it would need their headers and constructor arguments, and ownership and destruction order belong in TProgram. The destructor still clears the dialogs first and resets them in reverse order, and reset on a dialog that was never made is harmless.

One knock-on effect: FocusWindowChanged walks all four dialogs to spot one taking focus. Calling the getters there would create the dialogs, which is what I'm avoiding. So ShowModal will record the dialog being exec'd in a member and clear it afterwards, and the focus check compares against that. Tests should show that no QDialog child exists after the main window shows, and that a command creates only its own dialog.